Rendering an input file reads it straight from an unbuffered file stream. The format readers fetch only a few kilobytes at a time, so a long recording costs many small system calls. The file input should be read in large chunks so rendering is not slowed by I/O overhead.

Right now RenderInput::open checks that the input exists as a file. It then passes input.createInputStream() directly to the stream-taking open overload, which hands it to the format readers. Those readers pull a few kilobytes per read, and each read goes to the operating system. I want a juce::BufferedInputStream of 1 << 20 bytes around the file stream. That way most fetches are served from memory, roughly one system call per megabyte. Wrapping here, at the one place a file stream is made, leaves the stream overload and the readers alone. A stream from another source keeps whatever buffering it already has.

createInputStream can return null. So I only wrap when it yields a stream, and otherwise pass a null unique_ptr. The existing failure path then reports the error as it does now. The buffer takes ownership (deleteSourceWhenDestroyed true), so I release the unique_ptr into it. I still need to check that the readers don't rely on a FileInputStream type or on seeking past the buffer's limits; BufferedInputStream supports setPosition. A test should render a file larger than one megabyte and compare the output with an unbuffered read. It should also confirm that a missing or unreadable file still gives the same messages.